The example basin ships with a routing section that is switched off, so nothing checks that it works once a user turns it on. I want a test that takes the real example control file, enables routing over its five sub-basins, and shows that every routing description builds, that the network joins sub-basins 1 and 3 into 4 and then 2 and 4 into 5, and that steady runoff reaches the outlet unchanged with the right discharge. Without this, the example can quietly stop working for anyone who copies it as a starting point.

The routing tests in this file build their own small setups. The shipped example basin has a `[routing_model]` section, but its flag is 0, so the model never reads that section and no test covers it. If the example drifts from what the parser expects, or if its topology becomes inconsistent, nobody notices until a user switches it on. The example files probably need a look so the section parses and the network they describe matches what I assert.

I would rather not change the shipped control file to turn routing on, because it should keep running without routing out of the box. Instead, the test reads `basin.ctl` from `ORVEL_SOURCE_DIR`, finds the exact text "[routing_model]\n0 ", and replaces the 0 with 1. It asserts that this text exists first, so a reformatted example fails clearly instead of silently testing nothing. The patched copy is then written into the temporary directory and used as the control file. The rest follows the `RoutingBasin` fixture pattern: five zones with codes 1 to 5 and cell counts 50, 64, 113, 120 and 23, an identity code map, and two runoff rows filled with 0.2. `ModuleInputs` and `RoutingInputs` are set to match, with a 60-minute soil interval and a default output directory inside the temp dir.

The checks cover both structure and numbers. First, `routingObjects` must have five entries, and on failure the console log is printed so a parse error is visible. Second, `downstream` must map 1 and 3 to 4, and 2 and 4 to 5. Third, `cellCounts[5]` must be 370, the sum of all five sub-basins, which shows that the upstream areas accumulate. After 24 hourly `RunTimeStep` calls, the outlet's `input[5]` should stay at 0.2 within 1e-12, because a uniform steady runoff must pass through unchanged. I also check that `unitCode` is 1.

Finally, `DeleteModule` should write `discharge.stat`. The test looks in that file for "\t20.556", since 0.2 mm per hour over 370 km² is 74000 m³ per 3600 s, about 20.556 m³/s. This pins the conversion from millimetres per area to cubic metres per second, as well as the file output, to a value that can be checked by hand.